When the resize command is given an output folder it cannot create, for example because a plain file already sits where a parent folder should go, it should tell the user it cannot save the picture, naming the full target path, and exit with status 1. It must leave the blocking file untouched.

The resize command writes each result as a .jpg into the folder given by --output, creating that folder when needed. An earlier test already pins the exit status of 1 when a picture is not saved. What needs a look is the case where the output folder cannot be made at all: a path like "taken/out", where "taken" is an ordinary file. The directory creation probably fails or throws before the save step, so the user may get some other failure rather than the usual "Cannot save file as:" line. I want that failure to count as an ordinary unsaved picture and take the same reporting path.

The test writes a single byte to "taken" and resizes photo.bmp into "taken/out". It checks three things. The exit status is 1. The output contains "Cannot save file as: " followed by the output path and "/photo.jpg". The file "taken" is still exactly one byte long, which shows the command neither deleted nor overwrote it while trying to create the folder.